The puzzle generator checks, for every value it draws, whether that value already appears in the square's row or column by scanning the board's squares. Doing this on every draw is slow for larger boards. Generation should keep track of which answers each row and column already holds, so each check is cheap, with no change in the results produced.

Today `CanPlaceSolutionValue` reads the squares by index, with the same checks `GetSquare` would make and in the same order, to see whether a value is already used in the row or column of (x, y). It returns true only when no clash turns up. Because the generator calls it on every draw, the board gets rescanned over and over. I am renaming it to `IsAnswerMissingFromLines`, which says what it really tests. I am also adding an `AnswerFill` guard. On construction it clears every square's `solutionValue`, resets `AnswerCounts`, and puts `m_puzzleSize` into slot 0 of every column and row, meaning every square starts empty. It then sets `isKept`, and its destructor clears that flag.

I prefer a scoped guard to counts that are always maintained: the counts only matter while the grid is being filled, so other edits need not keep them correct. The assert catches nested fills. Still to do: the value setters must update the counts while `isKept` is set, the check must read them, and callers must be renamed. A test should confirm that generated grids for a fixed seed stay identical and that a second, nested fill fails the assert.